A docked ship refuses any converter record whose input or efficiency is not a finite number, and any tank record whose capacity or level is not. The docked ship runs none of its converters, and its tank totals are only shown and checked where they are used. So these records should be kept exactly as sent, and refused only when cut short. Ships in flight keep their current checks.

Today cConverterSystem::Read parses into a local copy. It refuses a record that is cut short, then refuses it again when input_ or efficiency_ is not finite, because those two drive the energy flow every frame. cTankSystem::Read does the same for capacity_ and level_. A docked ship goes through the same Read, so a record that only gets listed and summed is dropped over values it never computes with. The old comment also singles out size as kept whatever it holds, while the header still says a non-finite size is refused. That contradiction should go.

I'll split each reader. ReadAsSent parses, refuses only a short record with its log line, and assigns the copy. Read calls ReadAsSent on a fresh copy and keeps the finiteness checks. That avoids a flag parameter, and in-flight callers don't change. The docked-ship loading code still needs a look so it calls ReadAsSent. I'll also update the header comments. Tests should cover the "docked converter" and "docked tank" cases, where every field is kept, and check that plain Read still refuses fields 5 and 6 for a converter and 4 and 5 for a tank.